When a board's pattern comes from an opened dump file, the channel table labels its channels only by number (B0:, B1:…). The names the file gave its wires are lost there. Board channels should show those names after their numbers, as pattern views do.

CBoardPods implements IPodSource for the boards, but it does not override the new channel-name hook. So it falls back to the interface default, which returns an empty string, and CChannelTable::Rebuild labels every board channel with its number alone. The names do exist. CSignalFile keeps them, and CPatternPods now reads them out of the item's file. What is missing is a way from a board to that data. Each board keeps its patterns in m_aPatterns, and CBoardPods already knows which one is active through m_nPattern.

Rather than reach into the CSignalFile myself, I will wrap the board's current CPatternItem in a CPatternPods and ask that for pod 0 and the given bit. That keeps one place that knows how a file's names map to bits, including the bit bounds check. A missing board or a missing item has to give an empty name so the label stays numeric. GetAt may well return null for an index that is out of range, but that still needs checking. A test should pin down that a board whose pattern has named channels yields those names, and that a board with no pattern yields an empty string.